An utterance's features today always live in a single malloc'd block owned by the Utterance. NumPy then takes that block over with a capsule that calls free. The claim that a memory-mapped view of the file "needs only another reader" is not really true. Both the ownership and the release path assume a heap block, and the array's data pointer is the raw block rather than the view the features describe. The memory behind the features should be able to take other forms, such as a mapping, without touching the scanning or hand-off code. Current behaviour for the read-into-block case must stay exactly the same.

Right now Utterance holds a bare `void *data` that it frees in its destructor. Copying is deleted to protect that pointer. `read_features` mallocs rows·cols·itemsize bytes, returning at least 1, and throws an `npy::OsError` with ENOMEM on failure. It reads the leading rows into the block and builds a `ql::FloatRows` over it. `take_features` nulls `u.data`, wraps the pointer in a capsule whose deleter is `std::free`, and passes the raw `data` to the ndarray. Two things are hard-wired to malloc here: who owns the memory, and how it gets released. The array is also built from the block start, not from the view in `features`.

If a mapping is to back the features, releasing it means an munmap plus a close, not a free. The view may also start at an offset inside the mapping, past the npy header. So the owner has to be polymorphic, and the array has to point wherever `features.data` points. I'll add an abstract `FeatureMemory` base with a virtual destructor, and a `HeapMemory` that mallocs in its constructor and frees in its destructor. Utterance will hold a `std::unique_ptr<FeatureMemory>`. Because unique_ptr is move-only, the hand-written deleted copy operations and the destructor can go. One alternative is a `std::function` deleter next to a raw pointer. That would still leave the pointer and its release as two separate pieces to keep in step. A virtual owner object keeps any mapping state (length, fd) together with its cleanup.

In `read_features` I build the `HeapMemory` first, read into `memory->block`, set the view, and only then move the memory into `u.memory`. If `read_leading_rows` throws, the local unique_ptr frees the block. Zero-byte requests still malloc 1 byte, as before. One behaviour does change: a failed malloc now throws `std::bad_alloc` instead of an `npy::OsError(ENOMEM)`. I need to check how the loader's error recording treats `bad_alloc`. It probably catches it somewhere else, or lets it through. Either way the message a user sees for out-of-memory may differ, and I should look at that before settling on it.

In `take_features` the capsule now carries the `FeatureMemory*`, and its deleter does `delete static_cast<FeatureMemory*>(p)`. The virtual destructor then picks the right release. I create the capsule before calling `release()`. If building the capsule throws, the unique_ptr still owns the memory and nothing leaks or gets freed twice. The ndarray gets `const_cast<void*>(v.data)`, because the view's pointer is apparently const. With a heap block that is the same address as before. One assumption needs checking: that `take_features` is only called on utterances that loaded successfully. Otherwise `memory` is null, and building the capsule fails, because a capsule's pointer may not be null. But then `v.data` would also be unset.

Other code that touched `u.data` needs a look. That means anything else that checks for loaded features, frees them, or resets utterances between batches. Those uses have to move to `u.memory`. The header comment should describe the features as a strided view over memory the array takes over, with a mapping needing its own FeatureMemory and its own way to fill the view.

Tests should pin down the following. The returned array has the same values, dtype and shape as before, for both float widths the files use. A file truncated after its header still raises on the calling thread with the file named, and nothing leaks. The memory outlives the Utterance and is released only when the NumPy array is garbage-collected. A zero-row file still yields an empty array with the right shape.